When play starts, the stage's movie is opened on the spot by the first image load, so the first play pass stalls while the file opens. The movie should open in the background during the start-of-play pass, so play begins without that stall.

Today LoadMovieImage always builds a MovieDecoder and calls Open on the calling thread, so the first pass of play pays the whole cost of opening the stage movie. Still images already have GfxPrefetchImages, but that fills pixels before the window starts and does nothing after SysInit, so it does not help with a movie needed mid-game. I want a matching declaration in the header, GfxPrefetchMovie(path), that starts opening one movie on a worker. The next GfxLoadImage of that path takes the opened decoder, waiting if the worker is not finished, and otherwise falls back to opening on the spot. RunStartPlayScene calls it with StageStartMovie for the current stage. Only one movie is held at a time, so a new request drops the earlier one. Paths that fail IsMoviePath are ignored.

Matching goes through UpperKey, so spelling differences in case and separators do not matter. A missing file opened ahead must still load as -1. KitResetState has to stop the worker. The test should check that the prefetched movie has the same size, length and pictures as one opened directly, that the pending slot empties after the load, that the drop-and-replace order works, and that a non-movie path is ignored.